A run that writes any auxiliary files currently removes every clean-up name outright, and a leftover name that is a FIFO or a folder stops the run with a fatal refusal. --cleanup also removes names without checking whether it can. Earlier runs' leftovers should be removed only where the run can remove them, and left alone otherwise. Whatever stays should be kept out of this run's listing. Only the names a run actually writes should be refused when they cannot be replaced.

Today, removable() returns every name unchanged when claimed_own_set(kAuxiliaryRemovals) is empty. That is the case whenever the run writes auxiliary files, because those names were claimed through claim_auxiliary_names instead. In that case nothing tells the clean-up which names it can unlink. In removable_or_left, a name that is neither a regular file nor a link is refused, unless unlink_refusal already leaves it in place. delete_common_files_here notes kept files only under --cleanup=no or in an unwritable folder. The root mistake is treating "the run writes these names" and "the run removes these names as leftovers" as one set. I will split them. The names the run writes with its final settings get claim_auxiliary_names(..., true), which refuses what it could not replace. The leftover clean-up names, which are none under --cleanup=no or in a one-shot task, go through claim_auxiliary_removals. removable() then always filters by claimed_own_removals, and --cleanup uses it too.

The header comment for claim_auxiliary_removals has to say this. It covers the clean-up before a main-command run and --cleanup. A FIFO or a folder under a leftover name is now left in place rather than refused. A name the run neither writes nor removes is not examined at all. The comment on claim_own_set, whose removal-only path probably shares this check, must list "no regular file or link" among the names left in place. Tests should cover several cases. A FIFO at a leftover name during a run that writes auxiliary files should not be fatal, should stay in place, and should be absent from the listing. Under --cleanup, another user's file in a sticky folder should be left with no error. A folder at a name the run writes should still be refused.